When the decision tree assistant gives advice, it may clean up work tables that an earlier stopped or killed run left behind. The user is never told this happened. The balloon should say which leftover tables were dropped, next to any reason why there is no advice.

Today Advise runs RunPruningAdvisor and passes the balloon the spoken texts from AdviceSpeech(advisor). The note passed with them is only advisor.Failure().message(). The advisor now reports, through LeftoversDropped(), the work tables of a stopped run that it dropped. Nothing shows that to the user. I build the note from the failure message first. If LeftoversText on the dropped list gives something non-empty, I append it, with a newline only when the failure message is not empty. That way neither an empty line nor a stray separator shows up. The spoken texts stay as they are because the test checks them. I include work_tables.h for LeftoversText.

The test should create a QuarryWorkTables row that this host's killed run owns, plus the stale_t table. It then asks for advice twice. The first time, the note should name stale_t. The second time, the note should be empty. Both times the five advice lines should be unchanged, and neither stale_t nor QuarryModelSample_data should remain.